Under some window managers, openbox among them, dialogs get minimise and maximise buttons in the title bar even when the dialog template does not ask for them. Maximise does nothing because the window has a fixed size, but minimise really does hide the dialog. That can leave a modal dialog invisible and the application looking stuck. Dialogs should never end up minimised.

Right now FlagsFor turns the template's styles into Qt window flags. It starts from Qt::CustomizeWindowHint and picks Qt::Window or Qt::Dialog from WS_EX_APPWINDOW. DialogWindow then calls setFixedSize and installs itself as an event filter. All of that only reaches the window manager as hints: Motif hints, the window type and the fixed size. A window manager is free to ignore them, and openbox draws minimise and maximise on every window. The fixed size already makes maximise harmless. Minimise is the one that still bites, and no choice of flags can stop the button from appearing. So rather than fight the hints, I undo the minimise once it happens. A small shared helper, MinimiseGuard::Install, watches the window's state and restores it.

I call it in the constructor after installEventFilter(this). The guard has to coexist with DialogWindow's own filter, so I need to check that both still see the events they need. The folder chooser dialog gets the same guard.

I also document in a comment above FlagsFor that the flags are only hints, so no one expects them to stop a window manager from drawing buttons.

A test should minimise a DialogWindow, for example by setting Qt::WindowMinimized, and check that it comes back visible and not minimised. It should also check that a normal show is left alone.